The audio callback clears the whole output buffer on every call, even when the audio effect is about to write every frame itself. Also, set-mode messages sent from the main thread race with the audio thread that calls compute. Audio should stay correct while doing no wasted work.

Today pan_portaudio_callback memsets the buffer unconditionally, then calls audio->compute directly. An audio effect whose compute is audio_effect_computes_in_parts, or chained_compute, fills its area part by part, so that clear is redundant on every buffer. Meanwhile an immediate "set-mode" on the main thread can swap compute, mode and saved_compute while the audio thread reads them. I read the compute once through effect_get_compute, an acquire load, and decide from that value whether to clear. The decision lives in the audio effect header as a predicate on the compute method, not as a flag on the effect, because switching an effect OFF changes its compute, and the check has to follow that switch. chained_compute must also load its child's compute atomically.

The audio effect's receiver goes into hand-off mode. Messages posted from another thread then reach its fifos when compute next runs, on the audio thread. Edge cases: before the clock starts I still clear. With no effect, or an effect switched off, the predicate is false, so the buffer is silenced. A test should check that an OFF effect yields zeros, that an ON effect in parts writes every frame without a prior clear, and that the predicate accepts only those two computes.